When an install checks many files at once, an entry of the wrong kind in a file's place, such as a directory where a library should be, ends in an error. A single file check handles this case and sets the entry aside, but the batch check does not. The batch check should handle a wrong-kind entry the same way, so the install can fetch the file again instead of failing.

Today check_files takes a bare ReadAhead pointer and passes it straight to check_file for each request. Those checks run on a pool of workers when hashing is involved. Meanwhile check_file is gaining a form that takes the BaseInstaller. It uses the installer to set aside a wrong-kind entry, both in the size-only stat path and in the open path. It also probably finds the read-ahead on the installer itself, the way the Mojang bridge now calls it with installer.base. With only a read-ahead, check_files cannot reach that form, so a batch check gives a weaker answer than a single check.

The simplest fix is to have check_files take a const BaseInstaller& and call the installer form. I would not thread another pointer next to read_ahead. The header's forward declaration of ReadAhead gives way to including the installer header, and its comment should describe the set-aside behaviour. Every caller of check_files has to change, and those still need a look.

The workers share one installer by const reference. I should check that setting an entry aside is safe when several threads do it for different files.

A test should put a directory where a hashed file belongs and where a size-only file belongs. It should then expect both to be set aside and reported as not valid, not as errors. It should also confirm that a missing file still reads as not valid.